When a worker thread posts a message whose lParam points at a record, the receiver reads that record later, on the window's thread. A streaming thread that reuses one record, the way a filter reuses its fields, overwrites it before the receiver gets there. The handler then sees a later value, or memory that is gone. We need a way to post a record by value from any thread. Each message must carry the value from the moment it was posted, and that copy must be freed once the handler has run. It must also be freed if the message is dropped because the window goes away, or if the post fails.

Right now PostMessage only wraps a TMessage in a PostEvent and hands it to PostToWindow. lParam is a bare integer and nothing owns what it points to. A sender that posts the address of a record it keeps changing creates a race. The sender could heap-allocate a copy and have the handler delete it. That fails when the message is never handled: DeallocateHWnd drops the queued events, or PostToWindow returns false because the window does not exist. Nobody would free the copy in those cases, so it would leak.

The event is the one object whose lifetime already covers every path. It dies after the handler runs, it dies unread with the queue, and it dies if the post fails, since the unique_ptr is destroyed. So I give PostEvent a std::shared_ptr<void> payload. lParam points at that payload. A type-erased shared_ptr keeps the correct deleter without the event knowing T. I add PostMessageOwning, which takes the shared_ptr, and a template PostMessageCopy that copies or moves the record into make_shared<T>. That keeps call sites to one line. I expose these as new functions and leave PostMessage's signature alone, because existing callers that pass plain integers must not change. The handler must not keep lParam after it returns, and I'll document that in the header.

The tests need a Counted record that tracks its living copies. The first test has a worker reuse one record for 50 posts, changing its value before each. It checks that every handler call sees the value from its own moment, combined with wParam. Afterwards only the original record may still be alive. The second test posts five copies, and all five must stay alive while they are queued. It then deallocates the window without pumping and expects the handler never ran and the count back to zero. A post to a bogus HWND must return false and leave nothing alive. The test file now uses std::exchange, so it needs <utility>.